The goods-list benchmark measures opening "frmGoods" only the way loadMasterList does it now, which no longer reads every row up front. It now reads a first screen and leaves the rest for the grid to read after its first paint. So the benchmark no longer shows the old cost of reading every row before anything appears. It does not show what the operator actually waits for, or what the rest costs once the grid has shown its first screen. I want the benchmark to cover all three cases, sorted by code as the list shows it, on both backends, so the gain and the remaining cost are visible side by side.

Today BM_OpenGoodsList loads the dictionary view, calls framework::loadMasterList with "1=1", counts the rows, and skips with an error when fewer than GoodsCount came back. Since loadMasterList now calls rows.loadFirst with kListFirstRows, that check would probably trip, or at best the benchmark would time something different from what its name and comment promise. It also never sorts, while the real list always applies its Code sort mark, so its timing misses part of the opening cost.

I'll add a second argument, an OpenMode with three values. OpenAllRows reproduces how the list used to open: a plain rs.load of substituteCondition(view->sqlTemplate, "1=1"). That keeps the old cost measurable even though loadMasterList no longer does it. OpenFirstScreen calls loadMasterList as the form does, which gives the operator's wait. OpenFirstScreenThenRest calls loadMasterList and then fetchRest, followed by a sum over SPrice1 wrapped in DoNotOptimize. The sum stands in for the footer the grid fills once every row is in. Every mode applies setSort("Code ASC") right after loading, because the list always carries that mark. In the first-screen case the sort covers only what was read. In the third case fetchRest re-sorts the whole set, so that part of the cost is counted where it really lands. I considered three separate benchmark functions, but one function with an argument keeps the view loading and the error paths in one place.

The row check has to depend on the mode. OpenFirstScreen expects at least kListFirstRows, and the other two expect at least GoodsCount. A "fewer than" comparison against kListFirstRows still passes if loadFirst returns exactly a screen. With 100,000 goods, fewer rows than a screen would mean something is broken. The rows counter then reports the real count per mode, which also confirms that the first-screen mode did not quietly read everything.

Registration moves off Apply(backends), because that sets only the backend argument. I'll use ArgsProduct over {0, 1} for the backend and the three modes, with ArgNames "pg" and "mode". This assumes range(0) means the same thing to accountSet as it does under backends: 0 for SQLite and 1 for PostgreSQL. I should check backends to confirm the mapping, and check that accountSet still skips PostgreSQL when ZG_TEST_PG is unset. The millisecond unit and the three iterations stay as they are.

The header comment should name the three ways the list is opened. The row set's own correctness, that fetchRest completes the set and that sum reads the rest first, belongs to the RowSet and grid tests, not to this benchmark. The benchmark needs only its row-count guard per mode. A quick run of each mode on SQLite should show three entries in the output and no skip errors.